Sorting the record list by a text column orders rows by raw UTF-8 bytes, so all Chinese text lands after every ASCII name. Chinese names fall in code-point order, which means nothing to a reader. Latin names also split by case, so "Bob" comes before "alice". Users expect names, words and addresses in pinyin order, then Latin, with case ignored, the way a Chinese phone book reads. Times and durations must keep sorting chronologically. Sorting has to stay fast on lists of around 10^5 rows, equal texts must keep their relative order, and selection must follow its rows.

Today `sort` builds one string_view key per row from `CellView` and orders a `uint32_t` permutation of rows with a `std::stable_sort`. The comparator packs the first 16 bytes of each key big-endian into two integers and falls back to comparing the whole text when those tie. That is a plain unsigned byte comparison. After sorting, the function rebuilds `rows_`, works out each row's new position, remaps the persistent indexes so selection and the current row follow their rows, and emits the layout change signals.

The byte order is correct for times and durations, which are written so that byte order is time order. For everything else it is wrong. Every Chinese character's UTF-8 bytes are 0x80 or higher, so Chinese always sorts after ASCII. Within Chinese the order is code point order, which is unrelated to pinyin: 何 comes before 王, and 王 comes before 阿. Uppercase Latin sorts before lowercase. The cause is the comparison itself, not how the keys are built.

I will decide per column whether to collate. In the contacts layout, column 2 is a numeric hidden key. In the other layouts, columns 1 and 2 are the computed times and durations. Those keep the byte sort. Every other column gets a zh_CN `QCollator` with case sensitivity turned off, which through ICU gives pinyin order with Latin after it. I will split the existing byte comparator into a static `SortByBytes`, add a `SortByCollation`, and leave the shared permutation set-up and the row and persistent-index remapping in `sort`. That way the selection handling is written only once.

Calling `collator.compare` inside the sort comparator would be simple but slow at n log n comparisons on 10^5 rows. Lists repeat their addresses, services and directions many times, so I will build one `QCollatorSortKey` per distinct text, using an unordered_map keyed on the string_view. The views point at the same texts as `keys`, which stay alive for the whole sort. I then sort the distinct keys once and give each a rank. Texts the collator considers equal share a rank, because I only move to the next rank when `compare` returns non-zero. The rows then `stable_sort` on integer ranks. Stability keeps equal names in their previous order. For descending order I swap the comparison arguments rather than reversing the result, so ties stay stable that way too.

There are edge cases. Converting with `QString::fromUtf8` needs an explicit length, because the views are not null-terminated. Identical strings hit the map and reuse one key. Two different strings that collate equal, such as names differing only in case, share a rank and keep their relative order. An empty list still works, since all the vectors just end up empty. I also need to update the header comment and the `sort` documentation, which currently promise a byte order.

Tests need to change as well. The existing test that expects Chinese after ASCII should now expect "话费余额" first, then "你好…", then "a-second" and "b-first". A new test should fill contacts whose code-point order differs from their pinyin order, with "Bob" and "alice" mixed in. It should check that the reversed order comes on the first header click on column 0 and that pinyin-then-Latin order comes on the second. A deleted-contacts case with a repeated name should confirm that equal names keep their original order and that the other column follows its rows.